The command-line tool can create and analyse a tank, but it cannot write the calculation book or edit a saved design. Users have to leave the tool for those steps. A run that analyses successfully but finds a failed anti-floating or bearing check also exits with 0, so scripts cannot tell it apart from a passing run. Add `book` and `edit` commands, and give failed checks their own exit code.

Right now RegisterCommands wires up version, settings, new, analyse and the design commands. RunHost then runs ModuleStartup, parses the command line, prints the overview when no subcommand was given, and returns 0 unconditionally. Errors are reported only by throwing, so a command that finished its work has no way to say "done, but a check failed". I add an int status to HostStreams, defaulting to 0, and make RunHost return io.status on the normal path. A command that finds a failed check sets it to kExitCheckFailed, which is 3. This is simpler than throwing a special exception, which would wrongly send the result through the error path on err.

The help path still returns 0, and the error paths still return non-zero. I register the book and edit commands next to analyse, and declare them in the header. Tests should cover four things. A passing run exits 0. A run with a failed uplift or bearing check exits 3. A bare invocation still exits 0. A bad --without part name is reported as an error.